When a paid bill that was settled at a discount is reopened and changed, the new settlement asks for the full 应收. The discount the customer got is silently lost, and the 折扣 box is empty, so staff cannot see what rate was used. Reopening such a bill should show the rate it was actually paid at and keep applying that rate to the changed total. 挂账 counts as part of what was paid. A reopened bill that nothing changes must stay settled. A reopened bill changed down to nothing should show nothing received.

Today, reopening a closed bill puts its header, stored copy and lines into state_, and the 折扣 box stays empty. amountDue then settles a changed closed bill anew from 应收 unless 实收 was typed here. So a bill paid 80 on an 应收 of 100 comes back asking for the full new 应收, and the earlier discount disappears. The fix is to infer the rate from what was paid and put it back in the box when the document starts editing a closed bill, so the normal discount rule carries it forward.

What was paid is 实收 plus 挂账, and the rate is that sum over 应收. A raw ratio like 0.7999… would look wrong in the box. I want the shortest rate that reproduces the payment through the same rounding that followReceivable uses, FormatWhole of the total times the factor. So I try one to four decimals, take the first whose rounded result gives back the paid fen, and fall back to four decimals. I skip the restore when 实收 is blank, 应收 is not positive, nothing was paid, or the payment was at or above 应收. The "nothing paid" case matters because a bill given away whole would need a factor of 0, and followReceivable treating 0 as "no discount" would turn that into full price.

Because the rate covers 实收 plus 挂账, applying it must not count the credit twice. I add a flag to the state. While it is set, followReceivable subtracts the stored 挂账 from the discounted amount, clamped at zero, to get 实收. When staff type their own discount through applyDiscount, the flag clears and the rate again means 实收 alone. I also relax followReceivable's no-change check: a recomputed 实收 equal to the stored one is no edit. Otherwise restoring the rate would mark 实收 as typed, and an untouched reopened bill would look as if it needs settling again.

A second gap shows up here. In takePayments, a bill with nothing to collect, 0 or less, returns early and keeps its amounts. That is right for a table's open bill. For a paid bill reopened and emptied, though, the old payments are reversed, so the stored 实收 and 挂账 would claim money that no longer exists. For closed bills in that path I set 实收 to zero, clear 挂账, and mark both fields typed. The bill row may then have lines totalling 0, so save needs to ask persistBill to write it when it is a closed bill with payments. Otherwise the row might not be written at all. I still need to check how persistBill decides that with linesTouched false.

Two edge cases remain. The ratio is computed in doubles, so the four-decimal fallback may not reproduce the payment exactly. I accept that, since the box already takes typed factors the same way. The discount and amountDue comments in the header describe the old behaviour and need updating to mention the restored rate.

Tests should pin down several cases. Reopening a bill paid below 应收 shows the shortest matching rate. Saving it unchanged leaves it settled and unchanged. Adding a dish makes 实收 follow the rate. With 挂账 present, 实收 is the discounted total minus the credit. Typing a new discount drops the credit adjustment. Bills paid in full, or given away at 0, show no rate. A paid bill changed down to 0 ends with 实收 0 and no 挂账, and is written.